When the host loads a state while editor parameter changes are still waiting to be sent, those stale values reach the host after its rescan. The host then overwrites the freshly loaded values. Edits made before a load should never undo it. Gesture begin/end pairs must still balance.

Today queueOutgoing pushes each editor change into the outgoing queue with only its type, index and normalised value. sendOutgoing hands everything to the host on the next flush or process call, including the one change held back when the host's list was full. stateLoad loads the blob and asks the host to rescan values, but the queue keeps whatever the editor posted before the load. Those older values then arrive after the rescan and win. Draining the queue inside stateLoad is not an option: the queue is probably drained from the audio thread while active. So I stamp each event with a load counter, stateLoads, and bump it with an atomic after a successful load. When sending, I skip any value event whose stamp no longer matches the counter.

Gesture events still go out, so begin/end stay paired. The held-back event needs the same check, or it slips through. A load that fails leaves the counter unchanged, so queued changes still go out. The test should cover both the inactive case (flush) and the active case (process block). It drags one control and sets another, then loads a state. It should check that one values rescan is requested, that no stale value events are collected, and that the host's get_value reports the loaded values.